The pipe-line check treats any line beginning "END" in any letter case, such as a note like "end of data", as the end of the pipes. Every pipe after it is then silently left out. Only the line the project file's reader actually ends on should end the pipes. Any other line that begins that way should be reported so the user can fix it, and the pipes after it should still be read.

Today pipeLineKind returns LineKind::End whenever the first three characters, upper-cased, are "END". That is looser than the file's reader, which ends project lines only at its own end line. So "End", "end of data" or "END300" stops the check early, and the pipes after it are never read. I'll make the end test use endsProjectLines itself rather than keep a second copy of the rule. A line that still begins with "END" after blanks and the error marker becomes a new kind, NotAPipe. The header needs a matching FieldFault::NotAPipe, with a comment saying it is read neither as a pipe nor as the end.

phaseReadingInPipes should report NotAPipe the way it reports Remains: name the line, add the error marker on a full check, and continue. reportField needs its wording. Tests should pin down that "END" and "  END  " are the end. "end", "END\t", "  ???END" and "End300 …" should be NotAPipe. "' END" stays a comment, and "10 ENDS 25 1 E" stays a pipe.